A heading typed into the heading box and not Entered is lost when the user presses 前室, 次室, 行挿入, 行削除, 終了 or a tab. Those presses leave the keyboard in the box, so nothing stores the text first. The heading should be kept in the row the box stands over before the sheet changes. On a formula row, the heading should open the pad on that row and the sheet should stay as it is.

Only the window-close path in `closeForWindow` stores the heading today. It pushes the combo's current text through `BikoCombo_Change`, fakes a focus loss with `BikoCombo_LostFocus`, and refuses to close if the box is still shown. The sheet's other presses have no such step, and because the buttons and tab strip do not take the keyboard, the box never loses focus and the typed heading never reaches the row. I want one panel-level step the sheet logic can call before any room, tab or row change. It does nothing when the box is hidden and otherwise returns whether the sheet may go on. `closeForWindow` then uses the same step.

Rather than calling the focus-loss handler and then checking `shown()`, I ask the heading for a store meant for leaving, whose result says whether leaving is allowed. On a formula row that store opens the pad with the row's formula, and the press is dropped. The pad-line check that follows in `closeForWindow` still applies. The sheet logic probably needs to call the new step before each of these presses, and the test panels need an override too. Tests should show the heading stored on disk or in the shifted row after 次室, a tab, 行挿入 and 終了. They should also show that on a formula row every press, including 前室 and 行削除, leaves room, tab and rows unchanged, with the pad open.